When one device changes a day's background colour in the schedule and the other device syncs, the colour does not arrive. Only the line text comes across. Colour changes made on one side should reach the other side, so both show the same day colours.

Today `TSyncSchKind::UF_Apply` writes the incoming lines through `UF_ApplySchLines`, collects their dates and reloads those days. Nothing pushes the line's `Color` onto the day's `bg_color` in `pims_sch`. So a colour set remotely on an existing day is dropped, probably because the line-apply path only sets colour when it creates a day. My fix: for each line that arrived as an update (`AOld` set) and has a colour other than `C_NoColor`, update `pims_sch.bg_color` for that `sch_date`, but only where it is NULL or different, to avoid pointless writes. A brand-new line only carries the colour its day already had over there, so I skip it and leave new days to take their colour as they are created.

Ordering also matters. In `TSyncEngine::pull`, removals must run before fetched items are applied. Otherwise a colour taken in from a fetched line could make a line the other side deleted look locally edited. The two-device test should have A set `bg_color = 255` and check that B ends up with 255.